The programming editor handles some keys poorly. Ctrl+Left and Ctrl+Right should step to the previous or next extension, trunk or group from any control on those pages. Today a line edit or check box with focus keeps those keys for itself. When the user steps, a description they have typed but not yet left must stay with its object. Pages that show no single object must keep the normal word jump. In the camera grid, typing in the extension column should explain that the extension is set on the extension page, and change nothing. A typed camera description must stop at 14 characters, but a longer description loaded from a file must not be cut when its cell is opened. A refused right should always appear as an error box.

The editor tests do not yet cover keyboard behaviour on the stepping pages or in the camera grid. The extension, trunk and group pages each show one object at a time: RamalAtual, TroncoAtual or GrupoAtual, with eRamalAtual, eTroncoAtual and eGrupoAtual showing it. Ctrl+arrows are meant to move between objects. A QLineEdit probably uses Ctrl+Left/Right as a word jump, and a check box probably takes the arrows too. So stepping likely works only from some controls. On the camera grid the edit triggers include AnyKeyPressed, so any key probably opens an editor on whichever cell is current, including the extension column. A camera's extension belongs to the extension record (fbCamera), so a change typed there would not be kept.

For Ctrl+arrows I want one table-driven test over representative controls of the three pages: the navigation edit, description edits, a check box, a combo box and the group members grid. For each control it opens the page, focuses the control, presses Ctrl+Right and expects both the current object and its display to change. Ctrl+Left must bring both back. Nothing may enter ListaProgramacoes, because stepping is not programming. The trunk page needs more than one trunk, so the test sets fbNumPlacaTcoNormal to 1 first.

There are two edge cases. The first is a description typed and not yet left. Stepping away must still write "Portaria" into the extension it was typed for, and the field must then show the next extension's text. The second is the general page, which shows no single object. There eProgramador must keep the word jump: from the end of "12 34", Ctrl+Left lands the cursor at 3. A separate test covers the single-extension window. There only the two number edits step, while the password and the do-not-disturb box keep the keys.

For the camera grid the handling probably belongs in an event filter on stgCameras plus a delegate for the description column. Setting a validator or a fixed max length on the item would be the wrong approach. A fixed 14 would silently cut a longer description that came from a file as soon as its cell opened. The delegate should instead set the editor's max length to the larger of 14 and the current text's length. For the extension column, digits, Backspace and Delete should show the Information message "Essa programação não pode ser realizada aqui.\r\nSomente em programações de ramal." A letter should be swallowed silently. In every case no editor opens: focus stays on the grid, the row stays 0 and the cell still shows the flexible number of extension 2.

The description test types "Portaria principal norte" into row 0 and expects "Portaria princ" in both the cell and fsDescricaoCamera. Row 1 holds "Garagem do subsolo 2", 20 characters. It is opened, an "x" is typed at the end, and the text must come back unchanged. The cell commits only after its editor closes, so the test waits for focus to return to the grid before checking. The setup needs fbNumPlacas, fbNumCameras = 4 and fbNumSaidas for the grid to be enabled with four rows.

In the same test file I also pin that a refused typing right shows MsgKind::Error, matching other refusals. The same round of work fixes accents in visible labels and messages ("Descrição", "Vídeo", "Número"), and the matching expectations in other tests follow. The group member table should now explain a refused entry: a group cannot be a member, or the extension does not exist. Those tests live with the dialogs, not here.